A small preview of the stage cannot be produced today without first bringing the whole kept frame up to date. While names are rolling, that means writing every changed pixel at full size just to show a thumbnail. The preview should show the latest frame at every n-th column and row, exactly matching those pixels of the full frame, and should cost only about what it shows.

Today StageComposer only hands out the full image through frame(), which first writes the rolling names over frameBehind_ into frame_ using under_. paintFrame avoids that for on-screen painting, but nothing does the same for a reduced preview. The cost of a thumbnail is therefore that of a whole frame. I want StageComposer::sampledFrame(step) to build an image of the ceiling of width/step by the ceiling of height/step. When rollingShown_ is set, it asks RollingNameRenderer to write the samples directly from its current planes over under_. Otherwise it just picks every step-th pixel of frame(). Shrinking frame() with QImage::scaled is not an option: it would still pay for the whole frame, and smoothing would change the pixels.

In writeSampled, for each sampled pixel I read that one stroke bit and that one fill bit at x*step+kPad in the row given by rowOf(y*step). I build an index into the existing overFour_ table with this pixel as the first of its group. Then I blend colour and keep over the matching underlay pixel, the same way write blends, so the result is bit-identical. The width and height are clamped to the target so that a partial last row or column stays inside it. The header needs declarations for both new methods. A test should check, while the kept composer still lags and before frame() is called, that each sampled pixel equals the full frame's pixel at (4x, 4y).